The grid tests carry their own private copy of the code that opens a recordset on a test catalogue. Another test file carries a similar copy, and the two differ slightly. Tests should open recordsets one shared way that matches how the window opens them, so the copies cannot drift apart.

Right now GridTest has a local `openAll` in its anonymous namespace. It creates a Connection with the Jet provider, opens it on the path, then builds a client-side Recordset with optimistic locking, sets the SQL, attaches the connection and opens it. Another test file has its own `openRecordset`. That one takes a lock type that defaults to Optimistic and gets its connection from an `openConnection` helper. The two do the same job. If either one changes how the window opens recordsets, the other test file silently goes on checking the old behaviour.

I am moving a single `openRecordset(path, sql, lock = Optimistic)` into the shared test-catalogue helper, declared in its header next to TestCatalogue. I am deleting both local copies. In GridTest, `bind` then calls the shared function with `catalogue.path()` and its SQL. It keeps the default lock, so grid behaviour should stay the same. The header now has to include recordset.h and `<memory>`. The other file's callers that pass an explicit lock still need a check that they compile against the shared signature. The existing grid tests, run unchanged through QAbstractItemModelTester, are the check that nothing moved.